The word index benchmark measures the store's index work but says nothing about the word list itself. Saving and loading a large word list feels slow, and today there is no way to tell whether the time goes into converting the list to and from text or into encryption and decryption. I want the benchmark to time those steps separately on a realistic vocabulary, and to confirm that a list reloaded from its text gives back the same text. I also want a way to run only this word list part, so I can iterate on it without waiting for the much slower index setup.

Today the benchmark's main takes argv[1] as the base directory for its temporary folder, or /tmp if none is given. It then builds a vocabulary, creates a TDBData with its tables and runs the index measurements. TWordList is not exercised at all. Its save path is ToText, which sorts the list and produces Windows-1252 text. Encryption is a separate step through TCipherData::EncryptStreamToFile. Loading is the reverse: DecryptFileToStream, then FromText. I am also reworking ToText, FromText, Fold and Add to be faster, with byte-level output and parsing, an ASCII fast path in Fold, and a single hash lookup per insert. So I need numbers that isolate each step and show whether conversion or cipher work dominates.

I am adding a BenchWordList helper inside the anonymous namespace. It fills a TWordList from the generated vocabulary, using NormalizeWord on each word and IDs i+1. It then takes the median of five runs, via the existing MedianMs, for four timings: ToText, encrypting the text through a QBuffer into a Wordlist.txt under the temporary dir, decrypting that file back into a buffer, and FromText. I time the steps separately rather than as one save and one load, because a single total would hide which side changed. The helper prints the word count, the text size in MB and the four timings. It also checks that the loaded list's ToText equals the original text, so a speedup that breaks the round trip shows up immediately. The list is already sorted after the first ToText call, so the repeated timings measure the steady cost. That is acceptable because the median is what I report.

To run only the word list part, I add a --wordlist switch. main returns 0 right after BenchWordList when that switch is present, which skips the TDBData setup. The catch is argument parsing: with a flag in the command line, argv[1] can no longer be trusted to be the base directory. So I take app.arguments() minus the program name and keep only the entries that do not start with '-'. The first of those is the base directory, and /tmp remains the fallback. This needs the uWordList.h include, and probably QRegularExpression if nothing else in the file pulls it in.

On edge cases, IDs start at 1 because FromText ignores lines whose ID is not positive. Words that are equal ignoring case are dropped by Add, so Count may come out below the vocabulary size, which is why I print list.Count() and not the vocabulary size. For tests, the benchmark's "round trip equal" line is the check. Unit tests of the word list should still pin down ToText/FromText identity with mixed case, characters outside Windows-1252 turning into '?', and the handling of CRLF and LF line endings.